Each end-to-end road test (address book, replies, resume, voice, MMS/fax) has its own copy of the same login steps: show the login window, wait for it, type the user id and password, click the login button. This should become one shared step, so a change to the login screen means one fix instead of five, and a failure to reach the login form is reported.

Today each road test takes ctx->form1, calls show, QVERIFYs qWaitForWindowExposed, finds the "uid" and "pwd" QLineEdits by object name, types "demo" and "demo2026", and clicks the QPushButton named "LbSpeedButton2". The copies are identical. The only guarded step is the window wait. If a findChild lookup returns null, keyClicks or mouseClick gets a null widget and nothing names what is missing.

I will move this sequence into a shared support header, to sit next to FakeClock and the other helpers. It will be a free function that takes the login form and the credentials and returns a bool, so each caller can wrap it in QVERIFY. A bool return matters because QVERIFY inside a helper only returns from that helper, and the test would keep going. The helper should check that the window is exposed and that all three widgets are found before it types or clicks. The callers keep their own QTRY_VERIFY on form2 becoming visible, so the post-login checks stay where they are. Each road test needs the new include, and the build probably needs the header registered. The existing road tests cover the helper. They should still pass unchanged.